When two keys are open on the same token and one of them is closed, the other can no longer sign. Closing one key ends the PIN login for every session on that slot. Keys sharing a token should keep working until the last of them is closed.

Today each TokenKey logs in through logIn. That call returns true when it did the login itself and false on CKR_USER_ALREADY_LOGGED_IN. The key keeps m_loggedIn and calls C_Logout in logOut when it closes. A PKCS#11 login belongs to the application, though, not to a session. So when the first key opened on a slot closes, its C_Logout ends the login for the second key too, and the second key's later signing then probably fails. Per-key bookkeeping cannot see other keys, so I want a count per slot kept in the module's shared Started record, guarded by startedMutex. joinLogin calls the logIn callback only when the count is zero, and increments only after that call returns, so a refused PIN leaves nothing counted. leaveLogin decrements and logs out through the caller's own session when the count reaches zero.

logIn no longer needs its bool return, and its header comment has to change with it. TokenKey drops m_loggedIn and logOut. It must also leave the login when findKey throws in the constructor. A test should open two keys on one SoftHSM token, close the first, and check that the second still signs a digest that verifies against its certificate.